The values the transform editors display are worked out inside the window's tree-selection handler. That logic covers bone 0's position, the joint's rotation in degrees or radians, and the cases of a missing joint or an empty frame. It is tangled with widget code, so no test can check it. It should be computable on its own, so we can test that the editors show the right numbers, or nothing, for any frame and joint.

Right now TreeView1Change reads frame.Position[0] whenever the frame has positions and pushes it into RzSpinEdit7–9. It then finds the joint link, bounds-checks State.CurrentJoint against both Position and Rotation, and converts the rotation with RadiansToDegrees unless CheckBox7 is checked. All of that uses a per-editor lambda that skips editedEditor_. I want to move the computation next to ApplyPositionEdit as a pure function of frame, bone id and the radians flag. It returns two optional triples, so the window only has to decide which editors to write and which one to leave alone. I'll keep it as a pure function and not a testable widget wrapper, because the edit functions around it are already pure and tested.

The edge cases are these. The position is absent only when the frame has no entries, and it is shown even when no joint is selected. The rotation is absent for a negative bone id or one at or past either list's size. The window passes -1 when there is no link. A test should pin radians passed straight through, degree conversion on another bone, a joint past the end, no joint, and an empty frame giving neither value.